The synth gives outside code no way to ask whether a note on a channel still holds a voice. The MIDI side, which now collects a block's messages and hands them to the synth later, probably needs that to act like a song. The note-on and note-off comments are also too vague about voice choice and release.

Today each channel keeps noteVoice, one entry per note, set to -1 when the note holds no voice. noteOn releases the note's last voice and starts it on an idle voice, or voice 0 if none is idle. noteOff releases whatever that voice plays now, at any stage. The current comment lumps both together under "as the dispatch delivers it" and mentions a listener. It states no ranges and doesn't say that a note-off for a note with no voice does nothing. The plugin engine no longer binds its MIDI handler to a Synth at construction. It queues messages and calls deliver with the synth, so the handler probably wants to look at note state itself rather than keep its own copy. I'll add a const inline query that reads noteVoice directly. Keeping a second table would drift out of sync with the synth.

The subtle case is a voice taken over by another note. The note still counts as held until its own note-off, because noteVoice stays set, and the comment must say so. I'll rewrite the noteOn and noteOff comments, the noteOn one giving channel 0 to 15 and note 0 to 255, and fix the alignment of the writtenOut comment. A test should check that a note is held after note-on, is still held after its voice is stolen, and is not held after note-off. It should also check that a note-off for a note that was never held changes nothing.